The concurrency test for the toolkit only covers workers sharing a session while another thread starts and stops it. It does not cover keys loaded from protected files through the password prompt, keys shared between workers, or a full stop between batches. It also misses a setting changed during the last stop that must not carry into the next start. These are real engine usage patterns and should be exercised.

Today the test runs several workers on one shared session. Each worker brackets its work with QL_init and QL_cleanup while a separate thread cycles the toolkit in a tight loop. A fresh session and random generator appear only when every worker happens to be between rounds at the same moment. That makes the restart path a matter of luck rather than something the test forces. Every worker also supplies its own key directly to the session, so the password-prompt path for protected key files is never driven concurrently. Nothing checks that one person's key can serve several workers at once.

I want to restructure the scenario into phases. The first keeps the tight start/stop loop on the cycling thread's own reference. The second runs batches with a deliberate full stop between them, so each new batch starts on a new session with a generator seeded through the random-sensor callback. The third races a setter against the last stop and asserts that the value is absent after the next start. The workers need a mode where their key comes from a protected file through the prompt, and keys need to be shared across workers. The header comment must describe all of this, and the fixture code probably needs new helpers for the phases.